Test helpers across the suite each carry their own copy of the "open the block table, open model space for write, append the entity, close" sequence, and the copies differ in error handling and in who closes the entity. This duplication should be folded into one shared test helper, so that every test appends entities the same way.

Right now this file's appendToModelSpace opens model space through openModelSpace(workingDatabase(), AcDb::kForWrite). It then expects the record to be non-null, returns an empty id if it is null, and otherwise checks appendAcDbEntity and closes the space. Other test files hand-roll the same table-then-record dance. Some close the entity on success and delete it on failure, some leave it open for the caller, and some skip checking errors at all. That drift is the real problem, because a leaked open record or a double-close behaves differently in each test.

I'm routing this through zentatest::appendOpen from drawingbuilder.h, with a single EXPECT_EQ on its status. The "open" in the name probably means the entity stays open for the caller, which matches the current contract here, since this function never closed the entity. The separate null-space expectation goes away. The failure path still returns a null id, but the helper's status check has to cover what EXPECT_NE(space, nullptr) used to catch, and I still need to look at how appendOpen reports a missing model space. Existing callers of appendToModelSpace should keep passing unchanged.